The project keeps matches by key in several places, and each place carries its own hand-written open-addressed hash table. Each has its own probing loop, its own growth rule and its own seeded hash. KnownMatches in the history code is one of them, and MarketMoves in the live code is another. These copies can drift apart, and none of them is checked alone against a plain map. The known-matches lookup should use one common, separately tested index. Its behaviour should stay the same: a key is found or reported missing exactly as before, and added entries keep their numbers.

KnownMatches keeps a vector of quint32 slots. Each slot holds an entry number plus one, and zero means empty. The table size is a power of two. lookUp hashes the key with qHash under the global seed, masks the result, and probes linearly until it reaches a zero slot or a slot whose entry's key equals the key it is looking for. add calls growIndex once twice the entry count exceeds the table size. growIndex doubles the table, with a floor of 1024, and reinserts every entry. Otherwise add calls insertIntoIndex directly. MarketMoves has almost the same code, with a folded 32-bit hash and a stored hash per slot. So the same structure exists at least twice.

I'll move the structure into a shared OpenIndex in the base code. The index stores positions only. The caller passes the hash and a predicate that compares its own key at a position. That fits KnownMatches, where keys live packed in m_keys and are read back through keyOf. The member becomes OpenIndex m_index{50, 1024}. I take 50 to be a percentage load limit and 1024 a starting size, matching the old half-full rule and floor. I should confirm that against the OpenIndex constructor. lookUp maps OpenIndex::NotFound to NoEntry. add simply inserts, and growth becomes the index's own concern. The seeded hash moves into OpenIndex::hashOf, which keeps the per-process seeding. The private helpers, the QHashFunctions include and the algorithm include can then go from this file.

A caller-supplied hash is also what makes the index testable. The fuzzer can check it against an unordered_map using a hash cut to three bits, so nearly every key collides and probing is exercised on long chains. The test should pin three things. Every key already inserted is found at its original position. Every new key reports NotFound. Both must hold through growth.